A SendMessage round trip between two threads is slow. Each exchange puts the waiting thread to sleep on its condition variable, and a notify then has to wake it. That costs scheduler wake-ups even when the reply or message arrives within microseconds. I want these quick exchanges to stop paying for a full sleep and wake. Waits installed through a thread's queue waiter must behave as they do now, and deadlines must still be honoured.

Today ThreadQueue::Wait blocks straight away on cv, calling wait_until when there is a deadline and wait otherwise, and Wake simply calls notify_all. When a QueueWaiter is installed, both are forwarded to it, and I'll leave that path alone. The cost comes from the typical SendMessage pattern, where the answer follows almost immediately but the waiter has already gone to sleep. I'll add a brief bounded spin before sleeping. I don't want to spin while holding the mutex, because the sender needs it to post. So the spin must notice wakes without the lock. I'll add an atomic counter, wakes, in the struct next to cv and bump it in Wake with release ordering. In Wait I'll snapshot it, unlock, and spin with pause on x86 for up to 30 microseconds or until the deadline if that comes sooner. Then I'll relock and return early if the counter moved.

If it didn't move, I'll fall back to the existing cv wait. A wake that lands after the relock is still caught by the notify under the mutex, so nothing is lost. Callers probably re-check their condition in a loop, so the occasional early return is harmless, but that needs a look. Tests should cover wakes during the spin, wakes after it, and short deadlines.